Tests that drive the pitch detector need an easy way to give it an onset stage that never reports an onset, for the length of one test. That stage must come off the detector again before it is freed, so the detector never points at a dead strategy.

The detector takes its onset strategy as a raw pointer through setOnsetDetectionStrategy. A test can make a ScriptedOnsetStrategy on the stack and hand it over, but then the detector keeps pointing at it after it is freed. The detector now has a new owns-parts mode, and in that mode its destructor deletes mp_onsetDetectionStrategy, so a test-owned strategy left attached could also be deleted twice. Each test could attach and detach by hand, but that is easy to forget and fails on early returns. So I want a small RAII holder. It owns a default ScriptedOnsetStrategy, which reports nothing, attaches it in the constructor and sets the detector's strategy back to nullptr in the destructor.

The holder is non-copyable, because a copy would detach a strategy it never attached. It keeps a reference to the detector, so it has to be declared after the detector to be destroyed first. I should check that the detector accepts a nullptr strategy. A test should show that a detector with the holder attached reports no onsets, and that once the holder is gone the detector's strategy is null again.